The password prompt's refusal test and its pacing test overlap and leave a gap. Refusals are only ever sent with OK, so Enter is checked only inside the pacing scenario, and each test builds its own prompts and stored password. I want one test that covers every refusal from both OK and Enter, in both uses of the prompt. It should then carry on to the wait after the third wrong password and to Cancel, so the whole prompt behaviour reads as a single run. Any test includes that are no longer needed should go.

Right now `RefusesWhatDoesNotMatchExactlyAndStaysOpen` runs three refusals: a wrong case, an empty field and a missing PD key. It alternates between `kParentsMenu` and `kCloseApplication` by a row counter, but it always presses `btnOk`. It expects two `wrong-password` journal events, and then opens a fresh prompt to show that Cancel with the right password does not check. A second test, `DisablesOkWithACountdownAfterThreeWrongPasswords`, sets up its own `PasswordPacing`, stores "Secret", and enters "wrong" three times with Enter. It then checks that OK is disabled, that `lblWait` shows the two-second countdown, that Enter does nothing, that a second prompt of the run is also disabled, and that OK comes back once the clock moves on two seconds. The two tests exercise the same refusal path with different triggers. So OK-driven refusals never meet pacing, and Enter-driven refusals are only checked as a side effect of reaching the countdown.

I want to fold them into one test, `RefusesWhatDoesNotMatchExactlyAndPacesTheTries`. The pacing object is installed from the start. The refusal table gains a fourth row, "wrong" against "Secret", and the trigger alternates by row index: even rows use OK on `kCloseApplication`, odd rows use Enter on `kParentsMenu`. Each row therefore covers both a use of the prompt and a trigger, and the per-row checks for the alert, the visible and sensitive window, focus back in the field and no controller apply to Enter as well. The guard has to live outside the loop as a `Prompt` that each row reassigns. That way the last prompt, a `kParentsMenu` opened by an Enter row, is still alive for the pacing checks after the loop.

The counting needs care. The empty entry shows "Please Enter a Password". Going by the old expectation of two events across three rows, the empty entry is probably not logged as a wrong password, while the missing key is. With the new row that makes three `wrong-password` events and four alerts. The countdown text still says 2 seconds, so the core apparently paces only on real wrong passwords. If the core ever counted the empty entry, this test would catch it through the changed count or label.

One subtlety is that the fourth refusal itself must still produce its alert and leave focus in the field, even though it is the attempt that starts the wait. The per-row checks do not look at OK's sensitivity, so they still hold. After the loop I check that OK is disabled and the countdown is shown, and keep the screenshot. Then I press Enter, and the alert count must stay at four. A new prompt must also be disabled, and after the clock moves on two seconds the old prompt's OK must become sensitive again with the label hidden.

The Cancel check moves onto that second prompt after the wait has ended. I store "Secret", type it, and press Cancel, and the prompt must close with no controller. This also shows that Cancel never checks on a prompt that came up under pacing, and it avoids opening yet another prompt.

Elsewhere, two test sources include `tests/core/FileFaults.h` and probably no longer use it. I will drop those includes, but whether anything in them still needs it needs a look before I do. For this test, the points to pin down are that refusals work the same from OK and Enter, that the wrong-password count and the alerts line up, that the wait is shared across prompts and ends on time, and that Cancel never checks.